This C++ extension module has some small housekeeping problems. The standard header includes are slightly out of alphabetical order. The raw-name getter builds its bytes object by hand, even though a helper that turns a std::string into Python bytes already exists further down the file. One comment describes the optional-value rule, "absent before present", above the generic ordering template, where it does not apply. The file should read consistently, with no duplicated conversion code and with each comment next to the code it describes. Behaviour must not change.

Right now GetRawName calls PyBytes_FromStringAndSize on o.entry.name directly, with its own data/size cast. Much later, in the pickling section after gRestore, there is a Bytes helper that does exactly the same thing for any std::string. I want GetRawName to use that helper. A C++ function has to be declared before it is used, so Bytes must move up above GetRawName. I will take it out of the pickling section so it is defined only once. The pickling code that calls Bytes, such as the state builders, will still compile because the helper is now defined earlier. Whether anything else calls Bytes before its current location still needs a look.

The comment on the generic Order template says "absent before present", but that template only compares with operator<. The rule about absence belongs to the std::optional overload, which compares has_value first when either side is empty. I will cut the generic comment down to the -1/0/1 contract and put "Absent before present." above the optional overload. While I'm near the top of the file, I'll move <optional> before <string> so the includes sort alphabetically.

None of this should change what the module does. GetRawName still returns bytes of the same length and content, and the pickled state stays the same. A test should check that raw_name round-trips names containing non-UTF-8 and embedded NUL bytes, to guard the explicit-size path. It should also check that pickling and unpickling an entry still compares equal, and that ordering still puts a missing optional field before a present one.